On the account master form, pressing Tab only walks through the name, code and group fields in a set order. After that, focus wanders through the account detail boxes, the type combo and the command buttons unpredictably. Keyboard users need Tab to move through every field and button in visual order.

Right now the constructor makes only two setTabOrder calls: txtActName to txtActCode, and txtActCode to cmbGrp. Everything after the group combo falls back to Qt's default, which follows widget creation order. The detail boxes are probably created dynamically from AccountDetailFields() and held in m_details, so that default has little to do with where they sit in the layout. CboMType and the button row then follow wherever they happen to land. I want one explicit chain instead: name, code, group, each detail box in the order AccountDetailFields() lists them, then CboMType, then CmdNew, CmdEdit, cmdDel, CmdSearch, CmdSave, CmdCancel and CmdClose.

I'll build a QList<QWidget*> and link each neighbouring pair with setTabOrder, rather than writing out one call per pair. That way the detail boxes stay in step with the field table and don't need listing by hand. One edge case needs a check: m_details.value(f.box) returns a null pointer if a box was never registered, and I'm not sure setTabOrder copes with a null widget. So I need to confirm every field's box is inserted into m_details before this point. Disabled widgets, such as CboMType at load time, are skipped by Qt when tabbing anyway. A test should focus txtActName, press Tab repeatedly, and check that focus visits the enabled widgets in this exact sequence.